When the syntax tree is built, comment items are added to the item list one by one. On inputs with many comments, the list reallocates again and again as it grows. The list should grow to its final size once before the comments go in, so large files build faster and use memory more predictably.

Today buildSyntaxTree groups item indices by include node in byNode and sets up an feNester. It then loops over includes.fileNodes() and walks comments.of(source.second) for each file, probably appending an item to items per comment. Nothing reserves capacity, so the vector doubles repeatedly. Each doubling copies or moves every item already there, and it also invalidates any pointer or reference into items held across the loop. I want one reservation up front. It should be the current size plus the comment count for each file the loop will visit. When mainFileOnly is set, only the first file node counts, and the loop probably breaks after it as well.

I'll put the count in a small helper in the anonymous namespace, which keeps buildSyntaxTree readable. I'll call it after feNester is built, right before the loop. Whether feNester keeps a reference into items' storage still needs a look. Calling comments.of twice costs something, so I should check whether feCommentScan caches its results. The count must follow the same mainFileOnly rule as the loop, or it will reserve too much or too little. A test should check that the resulting tree is unchanged, with and without mainFileOnly. It could also check that items' capacity stays fixed while comments are added.